The ARP table, routing table and forwarding table pages cannot be opened as real dialogs: the dialog resource table has no layouts for them. Their controls therefore never exist, and the pages have nothing to fill. I want these three pages laid out like the other panel dialogs. Each needs its list, entry count, Refresh and Close buttons under the control ids the page code uses. The ARP page also needs a hidden Print button. The forwarding page needs a digits-only port filter box and an age-time readout. The ARP and routing lists should allow selecting several rows.

Right now the resource table holds templates for the STP dialogs and others, built with the TEMPLATE macro into kTemplates. It has nothing for ids 81, 411 or 278. BuildDialog creates widgets from these templates by id. The ARP page code calls InitPage(this, 81, …) and then looks up list 1144, count 1143 and buttons 103, 12 and 2, so without a template it has nothing to find. The routing and forwarding pages probably look up their own controls in the same way: list 1194, count 1195, Refresh 3 and Close 2 for routing, and list 1205, count 1220, Refresh 20 and Close 1217 for forwarding. Their templates have to carry exactly those ids.

I am adding three item arrays next to the existing ones and registering them in kTemplates. The ARP dialog is 265 by 157. Its list sits on top, with a "Number of entries:" label and a value below it, then Print, Refresh (the default button) and Close along the bottom row. Print is given the Hidden flag. The page still binds it and has a print shortcut, so printing works without a visible button. The routing dialog is 497 by 163 because its list is wide. The forwarding dialog is 188 by 239, with group boxes for the table, the port filter and the age time. Its Close button is 1217, not 2. Whatever result that button gives is up to the page code, not the template.

Two behaviours have no flag yet. The port filter should accept only digits, and the ARP and routing lists should allow extended selection, while other lists stay single-select. I am adding Digits and MultiSelect bits to CtlFlags rather than patching widgets after they are built in each page. In BuildDialog, Digits attaches a `[0-9]*` validator to a QLineEdit, and MultiSelect switches the QTreeWidget's selection mode to ExtendedSelection. This keeps the layout data-driven, as the other templates are. The forwarding list stays single-select.

The tests should open each page under the offscreen platform. They should check that the list, count, Refresh and Close controls exist under the expected ids. They should check that Close ends the dialog with the page's result, and that the rows match what snmpwalk reports for the key column. They should also check that the port edit refuses non-digit input.